A numeric character reference padded with many leading zeros is left untouched by the XML byte cleaner, so the parser downstream sees it unchanged, even though its value is plain. Such references should be read by value, exactly as their short forms are. Out-of-range values should become U+FFFD, and surrogate pairs should be joined, so that odd padding in a library file cannot change what text is read.

Today the cleaner treats a reference whose digits run past its length cap as not being a reference. It passes it through verbatim, and the existing test pins that: "&#x" plus forty zeros plus "41;" comes back unchanged. Leading zeros do not change a reference's value, so that outcome is wrong. I want the cleaner to skip leading zeros while it reads the digits and count only the significant ones against the cap. It then emits the same canonical form the short spelling gets. The test expects a decimal 233 to come back as "&#xE9;", so output is hex. A reference that is all zeros is value 0 and becomes U+FFFD. So does anything above 0x10FFFF, and so does sixty nines, which must not overflow while the digits accumulate. Padded halves of a surrogate pair still join into one four-byte UTF-8 character.

I should not simply raise the cap. A reference that never closes still has to stop being scanned at some point. The test for that case uses a long decimal reference ended by a space and expects the output to be its first kMaxReference characters followed by the space. I need to check that the constant is reachable from the test. The plist integer parsing is moving in the same lenient direction, toward saturation and hex, so both changes fit together.